Uninstalling a product leaves registry clutter behind and can also remove something it does not own. Setup now keeps an administrator's copy of each product's uninstall log, but uninstalling never deletes that copy or its empty parent keys. Separately, the entry in the list of installed programs is deleted whenever a key with the product's record name exists, even if that entry now launches some other program's uninstaller. The uninstaller should delete the administrator's copy when it is present. It should delete the installed-programs entry only when that entry really starts this uninstaller for this same record.

Right now RemoveUninstallRecord returns early for an invalid record name. Otherwise it removes the log key under kLogRoot, climbing up through empty parents to just below the parent of kMakerKey. Then it removes EntryKey(record) under kEntryRoot, up to kSystemUninstallKey, if that key exists at all. Nothing touches the copy of the log that setup now writes under kTrustedRoot at TrustedLogKey(record). The key-exists test tells me nothing about whose entry it is. Another installation could have reused the record name, or someone could have edited the entry to point elsewhere. In either case I would delete a listing that is not ours.

For the copy, I check RegistryKeyExists first, as the old entry code did. An older installation made before setup kept the copy simply has nothing to remove and should not report a failure. I then remove it with its empty parents, stopping at the parent of kTrustedMakerKey. That is the same "parent of the maker key" computation already done inline for the user log, so I pull it into a small ParentOf helper and use it for both. For the entry, I replace the exists check with a new EntryStartsUninstallerFor(record). It reads the entry's kUninstallString and requires two things: that the command contains kUninstallerFileName, compared case-folded, and that RecordFromCommandLine parses the same record back out. This needs the command-line parsing header. If the value is missing or unreadable, the entry is left alone. A valid-name check sits inside the function too, because other callers will probably use it, so it also needs a declaration in the header.

Tests should confirm that a normal uninstall also removes TrustedLogKey. They should also cover an entry whose command names another program or another record: that entry must survive the uninstall while the logs are still cleared.